In the media pool tab, the store list and the person's list are refilled by two nearly identical routines: sort in the tab's order, fill the texts, clear the selection, update the buttons. Any change to how a list is sorted or shown has to be made twice and can drift. I want both lists refilled through one shared path, with what the user sees left unchanged.

Today `fillPoolList` takes the tree's media store for `kind_` and `fillPersonList` takes the current person's media. Each then calls `sortMediaRefs` and `fillMediaList` with `sortMode()`, assigns the texts to its own list box, sets `setItemIndex(-1)` and calls `updateButtons`. Apart from the source list and the target box, the only difference is the `updateButtons` call. The pool version passes false for the pool and reads the person list's selection. The person version does the reverse. I'll move the shared steps into one private member that takes the `Prvky` list and the `TListBox`, declared in the class with a comment saying what it leaves behind. The two fill functions then just pick their source and box.

To avoid a box-identity flag, the shared helper reads both selections, `poolLIST.ItemIndex() >= 0` and `personLIST.ItemIndex() >= 0`, after clearing the refilled box. This matches the old hard-coded false only if `ItemIndex()` returns -1 straight after `setItemIndex(-1)`, which I should confirm on the list-box wrapper. A test should fill each list while the other has a selection. It should check that the refilled box is sorted in the tab's order and has nothing selected, and that the buttons still follow the other list's selection.